The tests of long-running bulk commands reach into the widgets' insides. They cast dialogs to their concrete form classes, for example TitemForm. They look up the main window's tree and list as plain QTreeWidgets by object name. They include the dialog seam header from the UI sources. This ties the tests to how each form and view is declared today. The main window's category tree and item list are being given their own view types, so these lookups break or become misleading. The tests should drive the window and its dialogs only by named controls and the shared test helpers. The checked behaviour must stay the same.

Right now answerWithFiles casts the pushed dialog to TitemForm. It then reaches BitBtn1, ckTitle and btnOk with findChild on that form and returns form->result(). The action() and list() members call window->findChild with QAction and QTreeWidget, and list() uses the name "listContent". The icon test finds "treeCategory" the same way. All of this assumes concrete class layouts. The tree and list are becoming CategoryTreeView and ItemListView, so a findChild<QTreeWidget*> lookup is now the wrong type to ask for. The cast to TitemForm is also more than the test needs, since it only clicks buttons and ticks a check box.

I'll switch the includes from ui/dialogseam.h and ui/titemform.h to the test-side seam header, plus the two view headers. The dialog handler will work on the plain QDialog through the child<T>(dialog, name) helper and return dialog->result(). action() and list() will defer to testutil::action and testutil::list. The icon test will call tree(window.get()) and pass the CategoryTreeView to nodeAt. I could add more casts to the new view types in place, but that repeats lookup code the other window tests are moving to share too. The shared helpers also probably report a missing object by name, which beats a null dereference. That holds if child<T> works the way the search helper elsewhere handles a missing form, which still needs a look.

The order in the handler matters. The file answer is pushed before BitBtn1 is clicked, because that click opens the file browse. nodeAt must accept the new tree view type, and I still need to check that in testutil. The tests should keep checking what they check now: progress and Cancel on many files, the stored row count from link_table, and that the tree nodes for one icon index share a cacheKey.